When a drag hovers over the edit box, a drop caret is drawn where the text would land. If the drag source ends without ever sending a leave (the app crashes or is killed), that caret stays on screen for good, even while the user types or clicks. A stale caret like that is misleading, since it looks like a second insertion point. The box should drop it as soon as input shows that no drag is going on: a key press, a mouse press, or focus leaving.

Today dropCaret_ is cleared in only two places, dragLeaveEvent and dropEvent. Each sets it to -1 and calls update(). If a drag source dies mid-drag, neither event ever arrives, so paintEvent keeps drawing the caret at the last hovered position indefinitely. Key presses, clicks and focus loss all go through keyPressEvent, mousePressEvent and focusOutEvent, and none of them touch dropCaret_. Waiting for a timeout would be fragile. The practical signal is that any of those inputs proves the drag is over, because a live drag owns the mouse and keyboard.

I'll pull the clearing into one private helper, forgetDropCaret. It returns early when dropCaret_ is already negative, so the new calls don't repaint for nothing on every keystroke. dragLeaveEvent and dropEvent will use it, and so will the start of keyPressEvent, mousePressEvent and focusOutEvent. In dropEvent the drop position still has to be computed before the caret is cleared, and the ordering stays that way. focusOutEvent already calls update() itself, so the extra check there is harmless. The test should send a synthetic QDragEnterEvent over a spot well away from the text caret, so the dark pixels can only come from the drop caret. It then checks that the caret is drawn, sends the input, and checks that it is gone. It should do this once for a bare Shift key press and once for a click. The region check uses hasDarkPixel on a rectangle around the drop x.